The macro loop setting is stored and compared as bare numbers (1, 2, 4). Readers have to guess what each value means, and the same literals are repeated across the macro model, the dialog and the slot binding. The loop modes should have readable names so every user agrees on them and the values written to the mouse stay the same.

Today MacroKey stores MacroKeyLoopType as a uint8_t that defaults to 2. create() also resets it to 2. The comment on create speaks of "loop type 2", and the dialog's radio IDs carry comments like "loop type 4". MacroSlots::bind packs the value into the key bytes and sends MacroKeyLoopNum only when the type equals 2. Nothing in the code says that 1 means play once, 2 means play a counted number of times and 4 means repeat while held. I want a scoped enum with the underlying type uint8_t that names those three values, declared next to MacroKey so the dialog and the binding code can use it.

I keep the field itself as a raw uint8_t and do not change it to the enum. Library files may hold values outside the three known ones, and those must be kept exactly as read. For the same reason, bind still shifts the raw byte. Default construction, create() and the count check in bind switch to the named constant. setLoopType in the dialog can then take the enum. A test should check that a new MacroKey and a key reset with create() both have type Count and count 1, and that an unknown value read from a file is kept unchanged.